There is no test for the case where a record the person rejected comes back in a re-read data file with its time moved one second later, while its shot and value are unchanged. That record should count as a different record, so the old reject must not apply to it. The reject should also stay with the original record, kept beside the edited file. Without such a case, a rule that matches rejects too loosely could wrongly reject the moved record, and nothing would catch it.

The reread tests already cover a rejected record picked again with a changed value (RejectedRecordPickedAgain). Each case has a setup function that edits the first data file through EditLines. A final check follows, such as PersonsRejectWhereTheRecordIsGiven, which expects RejectsOfTheRecord to be at most 1. What is missing is a change to the record's identity rather than its value. Moving the time is the simplest way to make it a new record while leaving shot and value as they were.

I'll add a setup, RejectedRecordsTimeMoved. It finds the line of point "2002" using RecordOfPoint with RejectedRecord. It then copies the data file to the same path with ".whole" added, so the first-read file is still there for the person's reject to find its record. After that it rewrites only that line. The time in field 1 is parsed as HH:MM:SS, one second is added, and it is formatted back with modulo 24, 60 and 60, so a time like 23:59:59 wraps to 00:00:00 instead of overflowing. Anything after the first eight characters is kept, probably fractional seconds. That assumes the field always starts with a fixed two-digit HH:MM:SS, which I should confirm against the data file formats.

In the suite, the case runs a single default Round{} with no expected message, because nothing is dropped here. It ends with PersonsRejectWhereTheRecordIsGiven, so the test pins that the reject is not duplicated onto the moved record. Whether the ".whole" copy is actually read, and is removed between cases, still needs a look in the fixture.